The Win32 test that runs under Wine with code page 932 only calls the Windows registry API directly. It shows that Wine and the prefix behave, but it never exercises our own registry layer. That layer now carries more weight: the uninstall is about to remove the editor's application registration one key at a time, and the association code depends on how missing values are reported. I want tests that run our registry functions against the prefix's real registry. They should cover Shift-JIS text round-tripping with UTF-16 in both directions, numbers, missing keys and values with the system's reason, single-key deletion, and subkey listing.

Right now the file has three tests. One checks that the OEM and ANSI code pages are 932. One writes a REG_SZ path containing Japanese and a REG_DWORD with RegSetValueExW, reads them back through RegGetValueW, then deletes the tree and sees ERROR_FILE_NOT_FOUND. One opens a key that does not exist and expects ERROR_FILE_NOT_FOUND. Every call there is a system call, so a bug in our conversion from internal Shift-JIS text to UTF-16 would pass untouched. The same goes for a bug in how we report errors.

The need is concrete. The uninstall is gaining a step that removes the App Paths entry and the Applications\zqeditor.exe keys when they name this folder. It deletes the Applications keys leaf first through reg_delete_key and stops at the first nonzero result, so it relies on single-key deletion. A key that still has subkeys must refuse to go and report that. assoc_query already relies on reg_get_string returning null for a missing extension. Those behaviours should be pinned against the real registry, not assumed.

I'll write through our functions and read through RegGetValueW. Where it fits, I'll also read back through ours. A conversion bug that is symmetric in both directions of our code can't hide when one side is the system's API. I'll keep the code-page test, since everything else depends on it. A fixture that runs RegDeleteTreeW on the test key in both SetUp and TearDown means a failing ASSERT partway through leaves nothing behind for the next test. Faking the registry would defeat the purpose; the point is the prefix's real one.

The string test uses a path with kanji and katakana. It checks the exact UTF-16 the system sees and that reg_get_string returns bytes equal to what we wrote. It also covers the default value: writing with a null name and reading it with an empty name. For numbers, reg_set_dword(30030) must read back as that DWORD through the system. Reading that same value as a string must return null with a nonzero error. A missing key must give exactly ERROR_FILE_NOT_FOUND through the error out-parameter, os_error_text must turn it into non-empty text, and reg_key_exists must say false.

For deletion and listing, I create kKey\a and kKey\b\deeper. reg_each_subkey must visit exactly the two direct children. I sort the names before comparing, because enumeration order is not something to depend on. Deleting b while deeper exists must fail with a nonzero code. Deleting deeper and then b must succeed, b must then be gone, and a must still be there. That is the same leaf-first order the uninstall step uses.

Beyond this file, the uninstall gains the editor-registration removal, and its header comment needs to mention it. assoc_query changes so that an extension new to the system is remembered with an empty command. A broader engine test under Wine covers installation, associations and uninstall end to end. This test now includes core/format.h, setup/registry.h and setup/shell.h; os_error_text probably lives in the shell module. The Wine test target probably needs to link those libraries, and the build setup still needs a look.